The DPO designation test still reads the access log by opening a raw QSqlQuery on the organization's database handle. Other tests have already moved to the organization connection's row-reading calls. This test should read the log entries the same way, so that the tests stop depending on the raw database handle.

Today logsDPO builds a QSqlQuery on m_org->db(). It prepares the SELECT on logacesso filtered by TABELA_LOGACESSO with a bound :A of kLogDPO, ordered by ID_LOGACESSO. Then it walks the rows, decoding column 0 from UTF-8 bytes. That is the only QSqlQuery use here, so once it goes the QSqlQuery include can go too.

I'll call m_org->rows with the same SQL text and a bind list of {"A", kLogDPO}. That call returns std::optional<SqlRows>. When the query fails I iterate an empty QVariantList, so the helper returns an empty list, which matches a failed exec today. I take column(0) rather than looping over each row, since only one value per row matters. The UTF-8 decoding of the byte array stays. The existing assertions on the log content should keep passing unchanged, and they pin down both the ordering and the decoded text.